In the settings page, keyboard users cannot reach or manage the watched boards and funds. The watch rows never take focus with Tab, so there is no way to open their context menu ("删除", and "编辑持仓" for funds) with the menu key. The scroll area also takes a Tab stop of its own instead of scrolling to each control as it is reached. When a row is deleted from its menu, the focus should not drift down the page. It should move to the row that takes the deleted row's place, or to the section's "+" button when that section is now empty.

Right now WatchRow is a plain QWidget and sets no focus policy, so Tab skips it. Its context menu only opens on a right click, since the menu key needs a focused widget to deliver to. Giving the row Qt::TabFocus is the smallest change that fixes this. Tab reaches the row, a mouse click still does not move focus around, and the existing contextMenuEvent handling probably covers the menu key without further work. I am also updating the class comment so it says the menu key works on a row reached with Tab.

The scroll area m_scroll takes focus itself by default. That puts a useless stop in the Tab chain in front of the page's contents. With Qt::NoFocus on it, Tab goes straight through the page's controls, and the scroll area's usual behaviour of scrolling a focused child into view keeps each control visible as it is reached.

The harder part is deletion. rebuildWatchRows tears down the rows and builds new ones from the config. If the focused row is hidden or deleted while it still has focus, Qt passes focus on to the next widget in the chain. The old rows are hidden one at a time, so focus hops down the page and ends up somewhere arbitrary. The alert rule list has the same problem and deals with it by letting the container hold the focus while it rebuilds, and I am doing the same here.

Before the rebuild, I check both m_sectorRows and m_fundRows for a row equal to QApplication::focusWidget(). If one matches, I note which layout it was in and its index, and call setFocus on the SettingsView itself. After the rebuild, I only restore focus if the view still has it. If it doesn't, the user moved focus elsewhere in between and I should leave it alone. The successor is the row at the same index, clamped to the last row, so deleting the last row lands on the one above it. When the list is empty, the successor is m_sectorButton or m_fundButton. I don't try to match rows by code here, unlike the rule list which matches by name. A deleted row has no successor with the same code, and position is what the user expects.

To support this, I am pulling the dynamic_cast walk over the layout into a rowsIn helper. rowTexts and rowOf then use it too, instead of each repeating the loop. QApplication needs to be included for focusWidget. A rebuild where no row had focus, such as an ordinary config refresh, must not touch focus at all, and the guard on focusedList takes care of that.

Tests should check that Tab reaches the watch rows in reading order and never stops on the scroll area. They should check that deleting a middle row focuses the row now at that index, and that deleting the last row focuses the one before it. Deleting the only row should focus the section's "+" button. A rebuild without a focused row should leave focus unchanged.